Motion-compensated prediction is a hot spot in decoding and is slower than it needs to be. The block former re-tests the half-sample phase on every line. The diagonal half-sample case widens every pixel to 16 bits to form the rounded four-sample average, then packs back. The vertical cases also load each source row twice. I want prediction to be faster for all four phases, both block widths, and with and without bidirectional averaging. The output must stay bit-exact. A test should confirm it against the plain averaging formulas, including vectors that reach past the plane edges.

Today `Form<W, AVG>` takes `hx` and `hy` as runtime ints and branches on them inside the line loop. The full-sample and horizontal cases are cheap: a load, or a `_mm_avg_epu8` of the row and the row shifted by one. The vertical case averages the row with the one `ss` below. That row is loaded again as the top row of the next iteration, so every row is fetched twice. The diagonal case is the expensive one. It unpacks four rows against zero into 16-bit lanes, adds them, adds two, shifts right by two and packs with `_mm_packus_epi16`. For `W == 16` it does this for both halves. For width 8 the high half is just zero.

The phase is fixed for the whole block, so the first step is to make `HX` and `HY` template parameters and choose the instantiation once before the loop. I'll add a small dispatcher, `FormPhase`, that switches on `hx + 2 * hy` and calls one of four `Form<W, AVG, HX, HY>` instances. The four call sites in `MotionCompensator::Predict` switch to it, with the same arguments as before. With the phase fixed, the vertical cases can carry their loads forward. I load `a`, and `b` at `s + 1` when `HX` is set, before the loop. Each line then loads only `c` at `s + ss`, and `e` at `s + ss + 1` in the diagonal case, and hands them on as the next line's top row. The number of source rows read is unchanged: `h + 1` for the vertical phases. One catch is that the pre-loop load now happens even when `h` is zero. I should check that `Predict` never passes an empty height, though it probably doesn't.

For the diagonal average I want to stay in bytes. Nesting `pavgb` calls alone, as avg(avg(a, b), avg(c, d)), rounds up twice and sometimes comes out one too high against (a + b + c + d + 2) >> 2. I worked through the cases with S1 = a + b and S2 = c + d. When both sums are even the result is exact. When exactly one is odd, or both are odd, the nested average is one too high exactly when ab + cd is odd. The parity of a sum is the low bit of the XOR of its terms. So the correction is the low bit of ((a ^ b) | (c ^ d)) & (ab ^ cd), subtracted with `_mm_sub_epi8`. That can't wrap, because when the correction is one the nested average is at least one. This costs three `pavgb` and a handful of logic operations instead of eight unpacks, eight adds and a pack. I'll put it in `Average4` and note the reasoning in a comment. `Average4` carries `W` as a template parameter but doesn't use it.

Width 8 needs no special handling. `Load<8>` fills the low eight bytes, and the byte-wise operations act on lanes independently. `Store` writes only the low half through `_mm_storel_epi64`. The `AVG` step with the destination stays as it was, applied after the phase result.

Edge cases: the parity correction matters most at the extremes. A mix of 0 and 255 samples and odd pair sums produce inputs where the nested average rounds wrongly. In the full-sample and horizontal instances, the pre-loop loads of `a` and `b` are dead. The compiler should drop them, and the lines keep loading directly as before.

The test, `PredictionEqualsTheAveragingFormulas`, should compare `Predict` against a scalar model of the MPEG averaging formulas. It should cover all four phases, both widths, and averaging on and off. It should use random vectors, some inside the plane and some reaching past its edges where repeated edge samples are served. It needs random samples and also extreme-valued planes, so the four-sample rounding is exercised at its boundaries, and every output byte must match exactly.